Titles with text blocks nested inside text blocks draw far too slowly as the nesting gets deeper. Each block seems to redraw everything inside it, on top of the page drawing those same windows itself. The title generator that builds stored-number test titles cannot yet show this well. Its nested-text field stacks filled blocks at one place and always hides and reshows them, so there is no plain nested case. It also has no fly-in case for a picture or for the whole tall page, and its own-page titles carry no resources. These cases should be buildable so the drawing cost can be measured and kept in check.

The generator builds a title from one field name and one value. Most fields adjust the standard page objects. Fields wrapped in OwnPage or NestedParts write a page of their own instead. The text_nesting field writes v text blocks, each the child of the one before, all at kNestedPlace with the filled text settings. Page actions then hide the outermost block and show it again. Because every block sits at the same place, the inner blocks cover each other exactly. Because the actions always run, there is no way to look at plain nested drawing on its own.

The cause sits in CWndText::Draw. After drawing its background and text picture, it walks its child windows and draws each one. While the page is composing, it already draws every window itself, including the ones inside a text block. So a block at depth d gets drawn once by the page and again by every text block above it, and the total work grows quickly with depth. I plan to split the block's own drawing into DrawBlock. Draw will skip the child loop while GetPage()->IsComposing() is true, and PaintContent will call only DrawBlock, since the inner windows paint themselves over it.

To check that fix, the generator needs a case that puts the cost in view. I want a shared WriteNestedTexts helper that writes the nested blocks with ids from 1000. They should have empty text, a light fill and a margin of 2, and sit at x 100, y 50, 400 by 300, so each lies inside the corner of the one before and each overlaps the ones below it. text_nesting will use the helper and keep its hide and show actions. A new plain_text_nesting field writes the same blocks with no actions. That separates the composing path from the show path. The Settings argument is then unused in both, so I drop its name.

I also want fly-in coverage beyond the text block. picture_fly_in_height writes an image object with id 22 at the same place and size as fly_in_height, using kPicture, in_effect 31 and in_speed 9. That picture has to exist in the title. Today only the shared-page path writes the picture and animation resources, so I will move that call into WriteResources and call it on the own-page path too, right after Glbl. tall_fly_in is like tall: it sets full_page and gives every object place 100, 100 and size 150 by v, then adds the same fly-in transition. The header comment must describe the three new fields and the changed nesting layout.

There are a few edge cases. A depth of zero or less writes no blocks. text_nesting still targets 1000 in its actions, which then names nothing, probably harmless but worth a look. next_id is already clamped from value + 1001, so large depths keep their ids below it. Writing resources in every own-page title changes the bytes of those titles even when nothing uses the picture. Any stored expectations for them probably need refreshing.

A test should check several things. plain_text_nesting at growing depths should draw each block once per composition, with time growing roughly linearly rather than quadratically. text_nesting should still show every inner block after the outer one is hidden and shown, and that path now goes through Draw outside composition. picture_fly_in_height and tall_fly_in should end with every object fully drawn on the page. With full_page's unused colour, anything left undrawn stays visible.